Exporting Gerber files for large boards is slow and uses much more memory than it should. Every output line becomes its own string, and the whole file is then joined and converted into a second full copy before anything is written to disk. On dense boards with hundreds of thousands of lines, this makes export noticeably sluggish. Gerber export should be much cheaper in both time and memory. The files it writes must stay byte-for-byte identical to what is produced today: same header, same aperture table, same body lines, CR LF endings and the closing end mark.

Today the Gerber writer collects its body in `body_`, a QStringList. Each coordinate move, draw and aperture select builds a QString by concatenating fragments such as "X" + num(...) + "Y" + num(...) + "D01*", and appends it as a separate list element. At the end, `text()` copies `header_`, adds the aperture lines, appends the whole body and "M02*", joins everything with "\r\n", adds a final "\r\n" and converts the result with `toLatin1()`. `Finish` writes that array through a QSaveFile.

For a dense board this means several heap allocations for every line. The join then produces one large UTF-16 string, and the Latin-1 conversion produces another copy of the whole file, so memory peaks at a multiple of the file size. A few smaller costs add up too. `padRule`, `smdRule` and `zone` each allocate a fresh `std::vector<GPoint>` for every shape. Text output copies each stroke TObjekt only to set its `Cutout` flag.

My plan is to make `body_` a `std::string` of bytes with CR LF already appended after every line. Integers go in through `std::to_chars` into a 24-byte stack buffer; an int64 needs at most 20 characters, including the sign. `xy` changes from returning a QString to appending "X…Y…" straight into the body, and a small helper emits "G54D<n>*". The header and aperture table are only a few lines, so they can stay as a QStringList, built in a new `head()`. `text()` becomes head plus body bytes plus "M02*\r\n". `Finish` writes those three pieces one after another instead of assembling them first. The body write must check that the full length was written, not just that the result is non-negative. The Excellon writer and the layout benchmarks get matching treatment elsewhere.

Output equivalence is the main risk. The old join put CR LF between lines and one more at the end. So head ending in CR LF, every body line ending in CR LF, and "M02*\r\n" last should give the same bytes. `MoveTo` and `DrawTo` must still apply `mirrored()` to x. The arc helpers take points that are already mirrored, so `xy` must not mirror again. `to_chars` writes the minus sign just as `QString::number` does. `BeginFile` has to clear and refill the string, because a writer may be reused across layers.

I also want a reusable `scratch_` vector for contour points, so each shape stops allocating its own. Because it is shared, I need to confirm that nothing called while `pts` is alive, such as `region()` or the code after it in `zone`, touches `scratch_` again. That includes the recursive `WriteObject` path. For text strokes, I only need a copy when the stroke's `Cutout` differs from the text's and the stroke is not a TRACK. That rests on tracks writing the same output whatever their cutout mark, which I still need to check in the track path.

Tests should pin down byte-identical `text()` output against reference content for boards that cover several cases: negative coordinates, mirrored export, partial and full arcs, filled sectors, repeated and new apertures, the default aperture line when the table is empty, clear polarity and hole punches, and text strokes. A separate test should confirm that the file `Finish` writes equals `text()` exactly.